The command-line entry tests are spread over six separate tests that share a run helper, and each one checks a different subset of what matters. Some never look at standard error, standard output or whether the interface started. It is hard to see which command lines are covered, and adding one means writing a new test. I want every case described in one place, as a command line plus its expected exit status, output, error text, log text and whether the interface ran, with every case checked on all of these.

Right now a helper called run prepends "quorvane" to the arguments, builds argv, captures standard output around app::run_entry, and returns an Outcome struct holding the status, the out and err streams, the captured log and a ran flag. It also takes an optional body callback that runs as the interface. Six tests call it: version, help winning over version, a parse error, undeclared arguments, verbose, and a failing interface. Each one asserts only what its author had in mind. The undeclared-arguments test never checks out or err. The verbose test checks status and log but not out, err or ran. The failing-interface test checks only status and log.

This is the same problem the other suites have. Their behaviour is really one mapping from input to observable results, but it is written as scattered tests with partial assertions. I am also turning the timer-resolution, sampler and stats tests into tables, so I want this file to follow the same pattern: one TEST(Entry, CommandLines) over an array of Case rows.

Each row holds the arguments, a flag saying whether the interface throws, and matchers for status, out, err and log, plus the expected ran. I use Matcher<int> and Matcher<std::string> rather than plain values because some expectations are exact and others are not. The version line and the failing-interface log line are exact. Help is several substring checks, which I combine with AllOf into one named matcher. The parse error only needs a non-zero status and err starting with "Quorvane CLI". An empty stream is just Eq(""), which I name none.

For the interface I drop the general body callback. The only behaviour any case needs is throwing std::runtime_error("no terminal"), so a bool interface_fails is simpler to read in a table row than a lambda. The loop builds argv per case, wraps run_entry in CaptureStdout and GetCapturedStdout, and asserts all five fields. It uses SCOPED_TRACE with the printed argument vector so a failure names its command line. That also drops the Outcome struct and the run helper.

The version test's extra check that spdlog::get("main") is null goes away, along with the spdlog include. It inspects registry state rather than anything the user sees. The table's empty log expectation for version already pins that nothing was written. Whether the entry still avoids registering the logger on the version path is worth a separate look if that matters elsewhere.

Because every row now asserts every channel, a few expectations become stricter than before, and I need to fill them in carefully. The undeclared-arguments row expects empty out, err and log and ran true, which keeps the old note that the start message is info and below the default level. The verbose row expects empty out and err, the start line in the log via HasSubstr, and ran true. The failing-interface row expects status 1, empty out and err, exactly "[error] ❌ TUI Error: no terminal\n" in the log, and ran true, since the callback set the flag before throwing. The help rows expect empty err and log, and "--version" combined with "-v" still prints only the version line.